Each native export decides for itself whether to check the connection, whether to write "Not connected to Vardelon", and whether to report "Invoke error 0x%x". Each also passes its own argument shape to the server. The result is inconsistent diagnostics and duplicated code. These facts should come from one place per member, so every call behaves alike.

Today the header only lists the 18 members, maps each to its name, and gives the one locale of every call. Everything else about a call is scattered through the exports. setVariableValue goes through requireConnection. The window commands and version test serverConnected directly. sendText, setVariableValues and setVariableChangeNotification each write the "Invoke error" line themselves. The invoke helper in the link layer still needs a look for how it picks the invoke kind. My plan is to give the header one table, a MemberRow per member reached through memberRow. Each row holds the name, the Java method, the DISPATCH_METHOD or DISPATCH_PROPERTYGET kind, the argument count, and the two reporting flags. A single call object can then read the row. That beats adding more flags to invokeMember, which would leave every export still choosing its own behaviour.

The call object checks the argument count against the row and returns DISP_E_BADPARAMCOUNT on a mismatch. It also caps the count at three, since that is the most any member takes. The exports then drop their own diagnostic lines and connection checks. The window commands must stay silent, so their rows need both flags false. The invoke test has to skip members that take arguments in the zero-argument case. Tests should pin each row's kind, count and flags against what the Java methods report.